The status page's tests only fetch it over raw HTTP. Nothing checks that a real browser actually renders it during a map: that the page text says which position the scan is at and that the map picture appears. We want a test that loads the page in headless Chromium while a map is running and checks both things. It should keep a screenshot in the run's folder so someone can look at what the page shows. The test should skip itself when no Chromium is installed. It should also confirm that a map stopped from the page still ends cleanly and records who stopped it.

The existing StatusPage tests drive the app through a session script and poke the server with http_get and http_request. BadRequestsChangeNothing, for example, checks the STATUS control for the page's address. None of them runs the page's HTML and script in a browser, so a page that serves fine but renders nothing useful would pass. I want headless Chromium to load the page mid-map, dump its DOM and take a screenshot. Since Chromium is not on every machine, I check access(browser, X_OK) on its path and call GTEST_SKIP otherwise, so it is not a hard dependency. I shell out with system() rather than adding a browser-driver library, and give it its own user-data-dir inside the run folder so it leaves nothing behind elsewhere.

Timing is the delicate part. The map runs with POINT_WAIT 60 and a long idle. I first poll /status.json until "position":3 appears, with a 120000 timeout, so at least two blocks are written and the map picture has something to draw. Only then do I launch the browser. The URL asks for wavelength=600 so the picture is taken at a definite wavelength. In the dumped DOM I look for "Map scan: position 3 of 3" and for an image with alt="map". For the screenshot I check that the file starts with the PNG signature and is over 1000 bytes, which rules out an empty or failed capture.

Afterwards I stop the map with an authenticated POST to /stop, expecting 202. Then I check that the app exits with 0 and that the session record's stoppedBy is "status page (127.0.0.1)". That shows the browser visits didn't disturb the stop path, since web_map_end decides who stopped the map. The screenshot also makes layout problems in map_png easy to spot by eye, such as cells spilling outside the picture.